The editor tests are at the mercy of the editor's 33 ms timer. A real tick can land inside any message pumping a test does and change what the test sees, so results depend on timing. The tests should be deterministic, with any ticks a test needs driven explicitly.

In this preset test file, `pump()` delivers everything posted so far plus whatever that posts in turn. The comment says that includes due timer ticks. So any time `pump()` spins the queue, PeltoEditor's timer can fire and repaint or resync state mid-test, depending on how long the test took. The fixture builds a plain PeltoEditor in `openEditor()` and holds it in a unique_ptr of that type. I'd rather not add a test-only switch to the production editor. The cleaner route is a small shared test subclass, `editortest::TestEditor`, that calls `stopTimer()` in its constructor. Tests that want a tick can then call the timer callback by hand.

Here I pull in `editortest::TestEditor` and change `openEditor()` and the `editor` member to it. I also update the `pump()` comment to say the editor's timer is stopped rather than listing timer ticks. The cell-menu and editor fixtures swap over the same way, including the stack and unique_ptr instances inside individual tests. A test should pin down that pumping leaves editor state unchanged until a tick is issued explicitly.